Hex digit decoding is written out separately in many places: SVD number parsing, field decoding, the simulator description and register details, the line scanner, register data, the platform GUID parser and the RSP codec. The copies are nearly identical but drift apart. One shared definition should replace them, so behaviour stays consistent and a fix only has to be made once.

In the SVD numbers file, ParseDigits calls a local GetDigitValue. It maps 0–9, a–f and A–F to their values and returns 99 for anything else. The caller rejects a bad character only because 99 is not below any base it uses, which is an odd sentinel. Most of the other copies return -1 for a non-digit, and several are inlined, so the contract is not uniform. I am moving all of them to one GetHexDigitValue in platform/HexDigit.h, which returns a negative value for a non-digit, and deleting the local helpers.

Because the sentinel changes from 99 to negative, this file's check has to become "digit < 0 || digit >= base", or a negative digit would slip past the base check. The other callers need the same care. The description parser and RegisterDetails used to accept a–f only when the base was 16, so the base comparison now has to do that rejection. RegisterDetails also has to handle its 'x' don't-care digits before the lookup. Tests should pin that letters are rejected in base 10, that uppercase and lowercase hex both parse, that a non-digit is rejected, and that overflow is still caught.